Exam results are lost once the session window closes. There is no record of which questions a student answered, what they chose, or whether each answer was right. Teachers need that per-answer detail so they can keep a journal of exam results, including exams the student leaves partway through.

Today TestSession counts right answers in rightAnswers_ and exposes totals, the student name and the current question number. In TakeAnswer the chosen button is mapped to the file's answer number and compared with view_.CorrectAnswer(), and then that detail is dropped. A journal line needs the full sequence in the order the answers were asked, each entry being the question's number in the file, the answer's number in the file (after undoing any shuffle), and whether it was the marked one. I'll keep a vector of small GivenAnswer records and expose it read-only as AnswersGiven(). I prefer this to recomputing from order_, because shuffled answers and the mapping back to the file are only known at the moment the answer is taken.

Drop() must clear the vector, or a new session would carry over the previous student's answers. TakeAnswer should compute `right` once and use it both for the counter and for the record. The window also uses an empty AnswersGiven() to skip writing a record when a student leaves before answering anything. A test should check that file numbers are recorded under shuffled order, that the order of entries follows the asking order, and that Drop empties the list.